Reading a feed's entries is budgeted with one guess made up front: four times the body size, held before decoding starts. A feed with thousands of short items can need more than that, and a plain feed is charged far more than it uses. A stop also cannot end a long read part-way. Entry reading should report the memory it has kept as it goes, so the budget follows real use. It should also stop cleanly when told to, returning the entries read so far and saying that it stopped early.

Today `ReadingCost` returns `body_bytes * 4`, and `HoldReadingMemory` grows the share to that before the body is decoded. `ReadFeedEntries(text)` then walks every tag, builds a `FeedEntry` per item and keeps each new id in an `unordered_set`. It never says what it holds and cannot be interrupted. The multiplier is only a guess: the entries' strings, the id copies in the set and the vector's capacity have no fixed relation to body size.

I want to split the hold in two. Before decoding, hold only the body and the decoded text side by side. Then give `ReadFeedEntries` an optional callback and a `bool* stopped`. Every 1024 tags it reports a running total: a per-entry estimate of the heap text of its strings plus the id's second copy and node in the set, plus `entries.capacity() * sizeof(FeedEntry)`, plus the buckets. If the callback returns false, it sets `*stopped` and breaks. Checking every tag would cost too much, while checking only at the end would not bound the peak. On the probe side, the callback adds the text's capacity to the reported bytes before growing the share, and also returns false on a stop. A half-read feed must then not be remembered, so `fetched` goes back to false. The call without a callback must behave as before, so the existing tests still hold.

The new test builds 3000 items with long strings and reads them once without a callback and twice with one. The unstopped read must return all 3000. It must report at least twice, with a total that never decreases and a last value that covers at least the struct and the long strings of the entries kept. The second read refuses on the second report. It must set `stopped` and return a non-empty, shorter list whose ids are a prefix of the full read.